In the client, a quick second click can land on a window, dialog or alert that the first click just made appear. The user never meant that click for it, so it triggers something they did not aim at. A second click should never act on something a click has just brought up, and this should hold for every window of the client.

Right now the main window's constructor sets delegates on hoverTracker_ and orderReminder_ and then calls viewDidLoad(). Nothing in it stops a fast follow-up click from reaching a window that a click has just opened. kx_showCentred and the splash hand-over also each call show, raise and activateWindow themselves. KXOpenFailedAlert then asks for the keys on its own through kx_askForKeys. So each opener decides separately how a new window takes input, and no rule covers them all. I want a single client-wide shield, kx_installClickShield from KXClickShield.h. I install it once in KXHomeViewController's constructor, before viewDidLoad, so it is in place before the main window builds its views.

I prefer this to patching every dialog, because patching per dialog is exactly what left the gaps. The openers still have to change with it. kx_showCentred and handOver move to kx_showOwnWindow, and the per-alert kx_askForKeys call goes away. handOver reads kx_keysWithinClient() before it hides the splash, so the keys pass from the splash to the main window. A test should check that a double click whose first click opens an alert does not press a button in that alert. It should also check that a single deliberate click still works.